Turning a mask picture into a PDF image's alpha plane reads every pixel through a per-pixel accessor, which is slow for large masks. Loading should be faster, and a stencil picture with no alpha channel should leave every pixel showing.

The lambda in TkxImageLoader::Load fills `alpha` by calling `mi.Picture.Pixel(x, y)` for every pixel. A soft mask takes the low byte as the gray level. A stencil takes the top byte. For a big mask that is a lot of per-pixel calls. When the picture has no alpha channel, the top byte probably carries nothing meaningful, yet a stencil would still copy it.

I'll ask the picture once, through `HasAlpha()`, whether it is opaque. For an opaque picture I'll read each row with `Scanline(y)` and write into the matching row of `alpha` through a row pointer. A soft mask takes the low byte of the scanline word. A stencil writes 0xFF, since every pixel of an opaque picture is painted. Pictures with alpha keep the existing `Pixel` path, so their results stay the same. I'm trusting that `Scanline` returns `aw` packed 32-bit words laid out like `Pixel`; that still needs a look. Tests should compare soft masks from opaque pictures with the old values and check that an opaque stencil comes out fully 0xFF.